Polygon annotations with very many corners lose their fill. QPainter does not draw the fill of a polygon with more than 65,535 corners, so a large polygon loaded from an annotations file can show only its outline, or nothing at all when it has no outline. The plot should fill such polygons solid by the winding rule, the same way it fills small ones. This has to hold for polygons whose every edge crosses the whole view, which is the hardest case for a fill. A regression test should prove the fill lands on the right pixels.

There is already a bounded-paint test of a 100,000-corner polygon saved by a writer plot and loaded by the test plot. Its chords are short: each steps a small fraction of a turn round rings of radius 30, 20 and 10. That test shows the winding rule on rings, but on any scan row only a few edges are near any pixel. It does not cover the case that costs most: a star whose every chord crosses the view, so each row crosses thousands of edges. I want a test for that shape with more corners than QPainter's own polygon fill accepts, so that it exercises the canvas's own row-by-row fill and not a fallback to the painter.

The star puts corner k at k(n/2 − 1)/n of a turn round the middle, with a radius of 45 per cent. The corner formula is also needed by the benchmark, and the test needs an independent winding count to check the fill against. So both probably belong in a shared test-support header rather than in this file. I will include that header and use its corner function and its winding counter. I will pass the counter the corner pixels, the fill rule and the image width.

The expected fill must be computed from where the paint actually put the corners. I will map each loaded corner through the annotation's own PositionXToPixels and PositionYToPixels rather than through my own view arithmetic. Otherwise a rounding difference would read as a fill error. The outline has to go, with the pen style set to psClear, because at 70,000 long chords the outline would cover every pixel and hide the fill entirely.

Pixels whose centre lies on or very near an edge can go either way by legitimate rounding. The counter reports whether its answer is settled, and I skip the pixels it cannot settle. I sample a grid every 5 pixels starting 2 pixels in from the view's left and top. For each sampled pixel I expect yellow exactly when the winding count says it is filled. A test that skips everything would pass vacuously, so I also require more than 100 filled and more than 20 unfilled samples. Inside the star, the winding number is odd in places and even in others, which is what tells the winding rule from the odd-even rule.

Both polygon tests now share the same set-up: a blue-outlined, solid-yellow polygon added to a writer, then saved, loaded, checked and painted. I will factor out two helpers, one that adds the styled polygon and one that saves, loads and paints. The second helper checks that exactly one annotation with the expected corner count came back. If not, it records a failure and returns null, and callers assert it is non-null. The helper needs the writer to save, so the writer moves out of the inner scope in the existing test. That test's assertions otherwise stay as they are, including the hit tests.

The production side needs its own work: a fill of polygons by rows on pixel devices, used where the painter would drop or struggle with the fill. Alongside it, the one-pixel line drawing probably needs to batch its pixels and write them straight into the image, so that 70,000 long outlines stay cheap when the outline is drawn. Those changes live in the canvas. The benchmark measures time and memory there. This test pins down correctness only: the fill is drawn, and it follows the winding rule.